The e-graph rewriter turns some loops into fused JAX operations even when the result would differ from the loop as written. A matrix-vector or pairwise loop whose operands broadcast against each other, with a dimension of extent 1 paired with a longer one, gets rewritten to a dot_general, and that is not what the map computes. A window-average loop over integer tensors gets rewritten to a fused average that divides in floating point, but the loop keeps integer averages. Both rewrites should fire only when they keep the program's meaning.

Today `DotGeneralApplier::apply_one` accepts a matrix-vector loop when the axes are `{-1}` and the operand ranks are 1 and 2. It accepts a pairwise loop when both sides have two axes. It checks ranks and axis lists and nothing about extents. `ReduceWindowAvgApplier::apply_one` checks that the window starts at zero and that the class has a type and is not already a `ReduceWindowAvg`. It never looks at the element type.

The dot_general rewrite goes wrong because a map over two operands pairs a slice of extent 1 with every slice of the other operand. Take v of shape [1] and M of shape [2, 3]. The loop is valid through broadcasting, but it is no contraction over a shared axis, and dot_general would either reject the shapes or compute something else. The fix is to require that the trailing dimensions the loop contracts are the same e-class on both sides: the last one for matrix-vector, the last two for pairwise. I read the shape list from the class's `TensorT` type, look up each dimension with `g.find`, and compare class ids. Comparing canonical ids and not constant values is conservative. It refuses when equality is not known, which suits a rewrite that must keep the meaning. If there is no type, the shape is not a list, or the rank is shorter than the count, the helper returns false and the rewrite is refused.

For the average, the fused op divides in floating point. An integer `avg` keeps its element type, and the codegen for `Prim::Avg` now adds a `dtype=` to `jnp.mean` so JAX does not return floats. So an integer window-average loop has to stay as written. I gate the rewrite on the eclass's tensor type having a `FloatT` element. I check the result class rather than the input, since the result's element type is the one the fused op would change. Because I test for float rather than against integer, an unknown element type also refuses, which is the conservative direction.

I am adding small helpers near `starts_at_zero`: one that returns a class's shape dimensions when the shape is a list, one that compares the trailing dimensions, and one that detects float elements. They walk the nodes of the type class and of the shape class and stop at the first match, so the first `Shape` node found is the one used. The per-branch checks go after the existing rank checks. In the pairwise branch I add the check to the existing size test on `lc` and `rc`. `rw_axes_zero_one` then stays correct, because both operands have rank 2 and equal extents.

Tests should pin down the refusals. Matrix-vector should be refused when the vector is [1] against M [2, 3], and when M is [2, 1] against a vector [3]. Pairwise should be refused when one side broadcasts a row ([1, 3] against [2, 3]) and when it broadcasts a column ([2, 1] against [2, 3]). Existing accepted cases with equal shapes should still rewrite. For the window average, the test fixture needs an element-type parameter so that an int64 input and output gives a refusal case, while the float default keeps the existing cases as they are.

I should also probably check other dot_general paths, such as any branch besides these two, for the same broadcasting gap. I should check whether other appliers that fuse into float-only ops need a similar element-type guard.